When sending settings to the mouse fails, the window shows "Send data failed, please try again." as a question, but answering Yes does nothing. The user has to find Apply and press it again. Nothing in the window or the tray shows that the mouse no longer holds what the window displays. A long write also gives no sense of how far it has got.

Wanted: answering Yes retries the write, and the progress dialog shows which attempt this is and how far the write has got. While the last write has failed, Apply and the tray tooltip say the mouse is out of date.

Today writeWithProgress first checks that at least one click function is kept. It then opens a ZelProcessDialog, connects writeFinished so the dialog closes with the status, and calls session->write(currentSettings, forceFull). It runs the modal loop and records lastWriteStatus. On ExchangeOk it announces success, and on ExchangeNotSaved it warns with the failed save path. Any other status leads to the failure text: a notice outside the window if the window is hidden and one can be posted, otherwise a Question box whose answer is thrown away. So the question offers a retry that never happens. Nothing persistent records that the write failed. Also, when the click-function check refuses, the early return leaves lastWriteStatus as whatever the previous write produced, which is probably misleading for anything reading it.

The retry belongs right here, because this function owns both the dialog and the question. I will wrap the whole exchange in a loop with an attempt counter. Each pass builds a fresh dialog rather than re-running one that has already finished. The pass tells the dialog its attempt number, connects and disconnects its own signals, and resets writeInProgress and malloc_trim as before. The loop stops on success, on ExchangeNotSaved, when the dialog is ended from outside (accepted != 1, recorded as ExchangeNoDevice), and when a hidden window managed to post a notice instead of a box. It goes round again only when showMessage returns 1 for the Question. I also set lastWriteStatus to ExchangeNotSaved on the click-function refusal, so that path never leaves an ok status behind.

For the out-of-date state I want one place that sets the flag, puts a mark on the Apply button and refreshes the tray tooltip. That place is setMouseOutOfDate, with isMouseOutOfDate exposed and refreshTrayToolTip composing the product, the last battery level and this state. After every completed exchange I call it with result != ExchangeOk. That means ExchangeNotSaved leaves the mark on as well. When the dialog is ended from outside, the mark is left as it was, since the program is going away.

The forceFull parameter goes away. The session now keeps its own copy of what it last applied and decides what to send, so a retry needs no special flag from the widget. Every caller of writeWithProgress(bool) has to be updated. slotRefreshWriteStatus leaves the header, and whatever still connects to it needs a look. I will also connect the session's writeProgress to the dialog's setProgress for the duration of each attempt. ZelProcessDialog needs setAttempt and setProgress if it does not have them yet.

There are a few edge cases. The user can answer Yes several times in a row; each pass is independent, and the counter only changes what the dialog shows. If the mouse vanishes mid-write, the status comes back as a failure and the same question appears. A retry then goes to the session, which still holds the last applied copy and probably starts by repeating what it last sent. The modal loop still blocks edits, so currentSettings cannot change between attempts.

A widget test should pin down four things. A failed write followed by Yes causes a second write. A No leaves the Apply mark and the out-of-date flag set. A later success clears both the mark and the tooltip wording. The click-function refusal sets lastWriteStatus to ExchangeNotSaved without opening a dialog. On the session side, progress should arrive at least once per step and end with its two arguments equal. A failed write should leave the apply-failed flag set and start no poller.